In the import preview, an entry in the add, change or delete list can only be struck out with a double-click or Enter. Pressing Delete on the chosen entry should strike it out too. Keyboard users expect that key to remove an entry, and other keys should leave the entry in place.

Today frmImport wires each of lstAdd, lstChange and lstDelete to its own DblClick handler through ui::onDblClick. By its documentation, that fires on a double-click and on Enter while an item is chosen. Delete does nothing, because nothing listens for it. The UI layer offers ui::onKeyDown, which sees non-character keys such as Delete before the list does and lets the handler swallow the key by setting it to 0. That fits better than onKeyPress, which only reports typed characters.

Three near-identical lambdas would work. I'd rather keep a small table pairing each list with a member-function pointer to its existing strike-out handler and loop over it, so Delete behaves exactly like a double-click. I only act on Qt::Key_Delete and zero the key afterwards, so the list never sees it. Every other key passes through untouched. A test should pick entries with the arrow keys and check three things: Delete and Return strike the chosen entry out, Space leaves it, and a real mouse double-click still works.